Velmaris-D still keeps its own copies of the angle-label placer, the grid and the arrow, even though they differ from the shared forms only in small ways. Its angle labels must always be formula text, and it must never touch MU_DO. These three routines should share one body with the other bindings and keep Velmaris-D's behaviour, so that fixes land once and do not drift apart.

The shared PlaceAngleLabel saves KAKKO, measures the label and places it on the bisector at X and Y. It then draws it as plain label text when MU_DO is 1 and as formula text otherwise, and resets MU_DO to 0 every time. Velmaris-D needs every label drawn as formula text and MU_DO left alone. That is why it has its own survey::PlaceAngleLabel. The grid and the arrow are being brought onto style structs in the same way, so I'll follow the pattern used for PlaneStyle. The body moves up into vm as PlaceAngleLabel(State&, const AngleLabelStyle&). Its plain_on_request flag guards both the MU_DO test and the MU_DO reset. The shared entry point stays as a thin wrapper that passes a default style, so the other bindings keep today's behaviour. I prefer a style flag to a second copy, because the two paths differ only in that one condition.

The flag has to guard both places. If the reset stayed unconditional, Velmaris-D would clear MU_DO that some other code may still read. Tests should cover a default style with MU_DO = 1: plain text is drawn and MU_DO goes back to 0. They should also check that Velmaris-D's style draws formula text and leaves MU_DO at 1. The binding, the survey header and the old survey bodies all need updating, and the survey bodies should probably go.